When the connector search meets two long figures, picking the best clear cut between them can take a very long time. Every pair of points is collected and sorted, and each candidate cut is then checked against every edge of both figures. While this runs, a key press from the operator is not noticed. I want this step to stay within a bounded amount of work and to react to the operator's request to stop, so that the search stops cleanly. A pair that proves too costly should be treated as one with no clear cut. Results for ordinary figures must not change.

Today BestClearPair gathers every pair that ForPairs yields for K and T into a vector, with no limit. It sorts them by score, then scan order, and walks them in that order. For each pair it first tries the cached blocker from edges_ and then the full edges_ test. After that it calls ConnectorCrossesFigure, which walks every edge of K and then every edge of T. So the pair list grows as the product of the two point counts, and each rejected pair can cost as much as the sum of them. Nothing in this loop consults abortProbe_. Run then acts on the result without checking aborted_. A stop requested during this step is therefore not seen here.

I bound the work in two places. The first is collection. Once the vector holds kMaxPairs entries, further pairs set a flag and are not stored. If the flag is set, the function returns false at once, the same as "no clear cut", because sorting and scanning a truncated list could return a cut that is not the true best. The second is the scan, which gets a small spend counter. Each pair costs one unit, and each full crossing test costs pk.size() + pt.size(). Every kPollEvery units it calls abortProbe_ if one is set and records aborted_. It gives up when aborted_ is set or the total passes kEdgeTests. Giving up returns false, as the comment says, like a pair without a clear cut. In Run I split the call so that aborted_ is checked right after BestClearPair, and Run returns false before it caches a clear choice or touches the heap.

To make the common case cheaper, I copy the idea the code already uses for edges_, where the last blocking edge is tried first. When the full test fails, I remember which figure and which edge stopped the cut. The next pair first tests only that edge. For this, ConnectorCrossesFigure gets an overload that also reports the edge index. The closing edge is reported as n - 1. The old signature now forwards to the new one, so its existing callers keep their meaning. The local variable that shadowed the name is renamed to s. A new check, CutCrossesOwnEdge, tests one edge. It must cover exactly the edges the full test covers, or it could reject a cut the full test would accept. It returns false for an index out of range. It allows the closing edge only when the figure is Closed. On interior edges it skips the two that touch the cut's own vertex, v being i for K and j for T. That matches the full loop, where the closing edge has no such exclusion.

I add this shortcut only for the figures' own edges, and I keep the full test as the authority. A quick hit simply moves on to the next pair, and a quick miss still runs the full test. So the choice can only change when a limit or an abort is hit, not for normal inputs.

The constants are judgement calls: 4,000,000 pairs, 50,000,000 units of work, and a poll every 1,000,000. Run probably records the given-up pair the same way as one where every cut crosses, which still needs a check against the counters that the header comment describes. The header also needs declarations for the overload and for CutCrossesOwnEdge. Tests call both directly, so they must be reachable from the tests.

A test should pin down that the quick check and the full check agree. It should use random open and closed zigzags on a coarse grid, so that cuts also touch vertices and run along edges. For every pair (i, j), both overloads must return the same figure. The edge the full test reports must be accepted by CutCrossesOwnEdge. For every figure and every edge index, including -1 and n, a positive result from CutCrossesOwnEdge must imply that the full test reports a crossing.